The context menu handed out for a file item does not properly support the static verbs registered under the file's class, such as a "print" verb with a display text and a command line. Callers need QueryContextMenu to insert these verbs with their registered text. GetCommandString should report the verb name for a menu offset. InvokeCommand should accept either a menu offset or a verb string and run the command through the shell. Unknown verbs and malformed invoke structures should be rejected with E_INVALIDARG rather than misbehaving.

The parent folder's GetUIObjectOf can already give out an IContextMenu for the item, and the existing quick view tests cover invoking the default action. Static verbs registered under the class key, like ".doc\shell\print" with a display string and a "command" subkey, probably are not enumerated or handled the way real callers expect. A program that builds a popup from QueryContextMenu, looks up an item by its command identifier, asks for the verb with GCS_VERBA, and then invokes it needs every step to agree on the same offset-to-verb mapping.

I want QueryContextMenu to add each static verb starting at idCmdFirst, with the registry default value as the item text, and to return the number of identifiers used in the low word. With one registered verb and idCmdFirst of 1, that gives one item under identifier 1 titled "&Print". GetCommandString with offset 0 must copy out "print". InvokeCommand must tell apart an lpVerb that is an integer offset from one that is a string, resolve either to the verb, and run it through the same shell execute path the default action probably uses, so it reads the registered command and substitutes %1. A verb that is not registered, such as "printto", returns E_INVALIDARG. So does a cbSize smaller than the expected 32-bit structure size.

The test should register the class text, get the menu through GetUIObjectOf, and check the returned count, the item text fetched by command identifier, and the verb string. It should then check S_OK for both the offset form and the string form of invocation, and E_INVALIDARG for the unknown verb and for the short cbSize. At the end it destroys the popup and releases the menu.